Every entry line of every section is copied out of the document's text into its section's own block. A large log with about 100,000 entries is therefore duplicated in memory, and building it means copying every line. Lines that appear in the file exactly as they read should be served straight from the file's text without a copy. The lines handed out must read the same as now, including in copies of a list.

Today Document keeps its bytes in a plain std::string bytes_. For a UTF-16 file it keeps the narrowed 8-bit text in text_. EntryLines holds its own text_ plus a vector of end offsets, so every line is appended into the list's block. I want a list to point into the document's parsed text for lines that appear verbatim. To do that, the list has to keep that text alive even if it outlives the Document. So bytes_ becomes a shared_ptr<const std::string>, and bytes() dereferences it. I add parsed_, which is either bytes_ itself or, for UTF-16, a shared copy of the narrowed text, and hand it to each EntryLines as its source.

Lines are stored as offsets rather than string_views. That way a copied list still resolves its own-text lines against its own buffer and its source lines against the shared source. Where the parser builds lists, it probably needs updating to call appendFromSource for verbatim lines and to use the new one-argument reserve. I still need to check where parsed_ is set after narrowUtf16. Tests should cover two cases. For a plain and a UTF-16 file, verbatim lines, quoted or spaced lines, and repeated keys must all read correctly. A copy of a list must survive the Document being destroyed.